The paging-file tests can only put files in the volume's root folder and read them back from there. So we cannot check that PAGE=ZERO empties the paging file the registry actually names when that file sits in a subfolder, such as C:\sys\pf.sys. We also cannot check that a file with the same name in the root is left alone. Please let the test helpers create folders and create or read files at any path on the volume. Then add a test showing that zeroing targets the named file in its folder and leaves every other file as it was.

Today the image helpers only know the root folder. ReadRootFile builds "/" + name and resolves it with ntfs_pathname_to_inode. AddRootFile opens FILE_root as a system file, calls ntfs_create there, and drops the root handle before writing the data. The comment says why: writing the file updates its entry in the root, and libntfs-3g must not find that folder open twice. RootFileRecord works the same way, keyed by a bare name. None of them can reach or make a folder. That is why the paging-file tests only ever use C:\pagefile.sys and never a path with folders, which is the case the registry value can name.

I want path-based helpers: ReadVolumeFile and AddVolumeFile take "/folder/name", AddVolumeFolder makes a folder, and FileRecord takes a path. Reading is easy, because ntfs_pathname_to_inode already accepts a full path, so I pass the path through unchanged. Creating needs the parent. I split at the last '/', and when that slash is at position 0 the parent is "/". I resolve the parent by path instead of going through OpenSystemFile on FILE_root, so the root stops being a special case. One shared Create helper serves both files and folders, with only the mode differing (S_IFREG or S_IFDIR). It fails clearly when the parent folder does not exist. That means folders must be created before the files inside them, and the header should say "in an existing folder".

I considered keeping ReadRootFile and AddRootFile beside the new helpers. But two ways of naming the same root file invite mixed usage. Callers are few, in the confirmed-run test, the bad-image test and the paging-file tests, so I rename them all. The old names should then be gone everywhere; any remaining caller still needs a look. The ordering constraint has to carry over. The parent inode must be closed before the data is written, or libntfs-3g sees the folder open twice when it updates the index entry. I get that by holding the parent only inside Create, so it closes when Create returns, and the caller writes through the returned inode afterwards. The explanatory comment moves onto Create.

In the existing ZeroWithoutARun test I switch to the new calls and compare pagefile->data.size() against 0u rather than against an empty string. The size comparison states the intent, an emptied file, more directly.

The new test, ZeroKeepsThePagingFilesFolder, builds an NTFS image with a /sys folder and puts a 20000-byte file at /sys/pf.sys. It adds a decoy /pf.sys of 5000 bytes with the same leaf name in the root. The registry gets "C:\sys\pf.sys 1 1", then a manifest is recorded and NTFS3=YES plus PAGE=ZERO are scheduled. The test boots with keys "1.5s:n" and expects the system to go on (kWentOn). It asserts that /sys/pf.sys exists and is now empty. ExpectFilesIntact excludes only /sys/pf.sys, so the root /pf.sys must come through unchanged.

The decoy is there because a bug that keeps only the leaf name and looks in the root would empty the wrong file. The intact check catches that. If instead the code created a fresh empty root file, the manifest check would catch it, probably as an added file. The test does not assert the screen output, only the outcome, since the confirmation text is already covered by the parameterized case.